Importing a sound into a recording reads the whole file into memory first. It keeps every sample, normalises it, and only then encodes it. A long sound can therefore take a lot of memory. Importing should read and encode the sound in the parts the decoder yields, without ever holding it all at once. The result must match what encoding the whole sound at once gives, trimmed and normalised alike. The reported signal-to-noise ratio of the device's playback against the kept samples must stay the same too.

Right now this file offers encodeSound, which takes the complete span of samples and returns the encoded bytes for ADPCM, 8-bit or 16-bit PCM. Reading is moving to a sink that gets samples part by part. The overview is being made incremental as well. So encoding needs an object that takes samples in parts and yields the bytes at the end: a SoundEncoder with add, finish and snrDb. For ADPCM I hold an optional streaming ADPCM encoder, created only for that encoding. Its squared error is taken in finish, because only then does its state settle. For PCM8 and PCM16 I append each part's bytes to data_.

The snrDb of the recording is currently computed from the whole kept span against the playback. Now it has to be accumulated. In add, I sum the signal energy as the squares of the samples. For PCM8 I also sum the squared difference between each sample and 256 times its 8-bit value, since the device plays the byte as the high byte of a sample. To keep that error in step with the bytes that are actually written, I factor the rounding and clamping out of pcm8 into pcm8Of and use it in both places.

PCM16 is lossless, so its error stays zero and snrDb returns infinity. An all-silent sound under PCM8 gives zero error as well, since each zero sample encodes exactly, so snrDb returns infinity. That is probably acceptable, but it is worth a look.

A test should check that feeding the samples in arbitrary parts gives bytes identical to encodeSound on the whole. For PCM8 it should also check that the SNR matches a direct computation.